File checks and copies each report failure in their own way today: probing a file gives a separate set of outcomes plus an optional reason string, a copy gives its own outcome record with a helper to turn it into text, and most errors are plain messages with no kind attached. Callers have to translate each scheme by hand, and a caller cannot tell from an error whether it was a missing file, a permission problem, or the disk refusing writes. File-level failures should come back in the project's one error type, each with a kind and a message, and picture processing should keep reporting the same pass-over reasons and problems as before.

At present `FromProbe` takes a `FileProbe` value and maps readable, missing, permission denied and not-regular onto the matching `PassOver`. Unreadable falls through to `kFileUnreadable`. The human reason for that last case reaches `PlanPicture` only because `ProbeFile` writes it into `detail` as a side effect. `CopyOriginal` reads a `CopyResult`, records the copy as created when its outcome is `kCopied`, and always assigns `CopyProblem(copied)` to `result->copy_problem`. `NoteWriteFailure` builds the destination error with a bare `Status::Error(message)`, so the errno it already holds is lost. The settings check and the history code translate the same outcome sets in their own ways. That duplication is the real problem.

Since `ProbeFile` and `CopyToNewFile` move to returning a status with a code, I rewrite `FromProbe` to switch on `probe.code()`. Ok maps to none, not-found to file missing, permission denied to permission denied, and invalid input to not a regular file. Every other code becomes `kFileUnreadable`, and only in that branch do I copy `probe.message()` into `detail`, guarding against a null pointer. That keeps `detail` meaning what it meant before, the reason for an unreadable file, without an out-parameter on the probe itself. I need to check that `ProbeFile` uses invalid input only for the non-regular case; otherwise some other failure would be misreported as not a regular file. I use a `default` instead of listing every code, so a new code cannot slip through unmapped.

In `CopyOriginal` a successful copy now carries whether it made a new file or found the same bytes already there. I push onto `created` only for a new file. I set `copy_problem` only when the call failed, using the status message. A different file in the way now arrives as an already-exists failure, so its message still lands in `copy_problem`. The "already there" case leaves `copy_problem` untouched, which is probably the same empty value `CopyProblem` used to give it. For `NoteWriteFailure` I keep the message text unchanged but build it with `Status::FromErrno(error, ...)`, so the destination error keeps its kind.

Tests should pin these down. A missing, unreadable, denied or non-regular original must still yield the same `PassOver`, and `detail` must be filled only for the unreadable case. A copy onto identical bytes must not be counted as created and must not set a problem. A different file in the way must report a problem. A full destination must still stop the run with the same message.